The Serato writer builds the per-track metadata text entries (title, artist, album, genre, BPM, key, year, label, comment) in two places: once for database track records and once for crate/playlist track records. Each copy has its own genre joining and number formatting, and they already differ in one way: crate records include the label, while database records must not. A fix to how metadata is written now has to be made twice, and the copies can drift apart. Both writers should produce their metadata from one shared definition, and the output of each should stay exactly as it is today.

Right now `entryWithStoredPath` checks `track.Metadata` and then pushes text entries in a fixed order. Title, artist, album and key are pushed when non-empty. Genre goes in as `tgen` after a local `joinGenre` joins the items with ", ". BPM goes through `formatNumber` as `tbpm`, and year goes through `std::to_string` as `ttyr`. Comment is `tcom`. There is no `tlbl`. `trackChildren` in the other writer does the same thing but adds `tlbl` between year and comment. Both files also define the same `text` helper. Apart from the label, the two copies are the same.

I'll move the sequence into a shared header, `metadata_entries.hpp`, that provides `appendMetadataEntries(children, metadata, LabelEntry)` and a `textEntry` builder. The label difference is a real format rule, so I'm making it an explicit argument. The database passes `LabelEntry::Left` and the crate writer passes `LabelEntry::Written`. I'll add a short comment saying the database keeps no label. The other options would be for each caller to append the label itself, which would get the position wrong because `tlbl` has to come before `tcom`, or to drop the label from both, which would change what the crate files contain. The local `text` helpers stay as thin wrappers so the calls for `ttyp`, `pfil` and `ptrk` don't change. Both files stop including `format_number.hpp` directly. The shared unit probably includes it instead.

The things that must not change are the entry order and the skip-when-empty or skip-when-absent rules for each field. BPM formatting must not change either, including whole-number BPMs. The same goes for joining several genres and for a genre list with only one item. Tests should build a track with every field filled in and compare the exact children sequence from both writers. They should check that `tlbl` is absent from database records and sits right before `tcom` in crate records. They should also cover a track with no metadata and a track where every field is empty.